The game keeps no per-level records. When a game ends, players want to see their best result for that level (fewest moves, hints used in that game, games finished), and to learn when they have just set a new best. The best results should persist between sessions.

Right now the shared game state has gameMode and leaveAsked, but nothing about results across games, and resetGameState has nothing of that kind to clear. The final screen needs somewhere to hold, for each of the levelCount levels, the record moves and the hints of that game (-1 meaning none yet), the count of finished games, and a flag marking a fresh record. The initialiser lists only three -1 values, so I should check that levelCount is 3; if it is larger, the entries past the third would start at 0 rather than -1. I am adding recordsUnwritten so that when the file write fails, the next game in the same run is compared against the in-memory records rather than the stale file. I am adding recordsFaultTold so the write failure goes to standard error only once per run.

resetGameState must put all of these back to their starting values. That includes recordsFaultTold, which its own comment says lasts until the program ends, so the reset probably serves tests more than gameplay. The records file also needs a scratch-file cleanup entry next to the save and thumbnail files. A test should check that after a reset every level reads -1/-1/0/0 and that both flags are zero.